The fast-path test that takes a king off the board leaves the rest of the position out of step: the piece is removed and the line masks are rebuilt, but the type board and the position keys still describe the king as present. Anything that then checks the position or makes a move is working from a half-updated state. The side-to-move moves in that test are also given as raw square arithmetic, which is hard to check against the FENs by eye. I want the kingless position fully consistent before it is used, the moves written readably and confirmed to start from an occupied square, and the position confirmed intact after make/unmake.

Right now each case sets up a FEN, calls RemovePiece on the king's piece index and RebuildLineMasks, then runs the attacker and checker lookups and, when the side whose king was removed is to move, HasLegalMove, IsLegalByTrial, MakeMove and UnmakeMove. What RemovePiece leaves alone, judging by how the test is written, is typeBoard at the king's old square and the positionLock/positionKey pair. So the test is exercising code paths on a position that a consistency check would probably reject. A pass there says little, and a failure could come from the stale records instead of the code under test.

The fix is to lift the king fully inside the test. I take the king's square from posPiece before removing it, because after RemovePiece that entry may no longer point at the square. Then I clear typeBoard at that square, rebuild the line masks and recompute the keys with ComputePositionKeys over posPiece. I then assert CheckPositionConsistency returns 1 before any expectation runs. That makes the assertion the precondition, so a later failure points at the fast paths. I prefer recomputing the keys from scratch over XOR-ing the king's key out by hand: it is simpler and doesn't depend on the key layout. I also check consistency again after UnmakeMove so that make/unmake on a kingless board is shown to restore the position rather than drift.

The move encoding is the other weak spot. The cases build moves with MakeMoveCode(MakeSquare(col,row), …), and the two rook cases use rows 0 and 9 for rooks sitting on opposite back ranks. Whether those match the board's row convention takes careful reading to confirm. I'll turn the field into coordinate text, "a9a8" for the black rook and "a0a1" for the red rook, parse it with testing_support::MoveFromText, and use nullptr for the cases where the side that keeps its king is to move and no move is needed. Asserting that board at MoveFrom(move) is nonzero catches a move that starts from an empty square, which would otherwise make the legality checks meaningless.

Edge cases: the nullptr entries must only be reached in the branch that calls GenerateQuietChecks, which the existing kinglessToMove condition already ensures. MoveFromText has to exist in testing_support with this behaviour, and that still needs a look. The test should pin down a consistent position before and after make/unmake, zero attacker and checker results for the missing king, and no quiet checks for the kingless side.